Image components in report templates carry an embedded PNG, but nothing checks that these images really end up in the rendered PDF. Nothing checks either that a corrupt image is rejected rather than silently dropped. I want coverage showing that a valid PNG is drawn into the PDF output and that an image that is not a valid PNG makes rendering fail with a template error.

The renderer tests cover rows, pages and failing scripts, but nothing exercises the image component. A template's title section can hold an image component with a width, a height and base64 PNG data. I want two outcomes pinned down. First, a real PNG produces an image XObject in the PDF, so I can search the output for "/Subtype /Image". Second, undecodable data throws TemplateError, so the run stops instead of printing a blank box. I can't tell from this file alone whether the renderer already throws TemplateError for bad PNG bytes or whether that still needs wiring up, so I need to check where the image is decoded.

To avoid keeping a binary fixture file, I'll build the PNG in the test. I create a small 8×8 RGB24 cairo surface and write it to a std::string through the stream callback, then base64 it with EncodeBase64 from the report base64 header, which the test has to include. I'll build the template JSON inline in a lambda so the good and bad cases differ only in the payload. Since the template has no detail rows, a MemorySource that returns an empty MemoryTable is enough. For the broken case I'll pass plain text, which base64-encodes cleanly but is not a PNG. That makes the failure come from decoding the image, not from parsing the JSON or the base64.